When a second copy of the program is started, or the setup wizard finishes, it opens the shared folder (for example "/home/Kelvo/") in the system's file manager. If nothing on the machine can open a folder, this fails silently: the user sees nothing and cannot tell where their files are. The user should instead get a message box titled "KELVO" that names the folder it could not open. When opening succeeds, no message box should appear. This matters on minimal desktops or kiosks that have no file manager installed.

Today `runSecondCopyChild` sets up a `KelvoApplication` with a `UrlCatcher` registered for the "file" scheme. The catcher intercepts the request to open the shared folder, and the test reads the first opened URL back as "opened". The existing `secondCopyHoldsNothing` case checks that the folder ends with "/home/Kelvo/" and that "handled" is "true". It only covers the path where an opener exists. Nothing tells us what the program does when the desktop services call fails. Probably its return value is ignored, so the user gets nothing at all.

I want the folder-opening path in the application to check whether the open actually succeeded. If it did not, the program should show a message box titled "KELVO" whose text includes the folder path. This probably belongs in a shared helper, because the same folder is opened both when a second copy is started and after the wizard, and both places should behave the same way. Which call sites use it still needs a look on the application side. I prefer a visible box over a log line, since a log line does nothing for the user who is staring at an empty screen.

To exercise the failing case in a test, I need a machine where truly nothing opens a folder. So I parametrise `runSecondCopyChild` with a `withOpener` flag. When it is false, I point PATH at a nonexistent directory under the home directory, so no external opener can be found. I also give `UrlCatcher` an empty scheme list, so no in-process handler stands in either. A `MessageBoxDriver` is installed in both variants and queued to click "确定", so a box never blocks the child. The child reports the title and text of every box it saw, joined with commas, under "boxes". A new scenario name, "second-copy-unopened", dispatches to the flag set to false, and "second-copy" passes true.

The new test `folderThatCannotBeOpenedIsTold` should pin down several things. The exit code is 0. "handled" reports "false", because with nothing able to open the folder the handling is expected to come back false. The recorded box starts with "KELVO|" and contains "/home/Kelvo/". I use QVERIFY2 with the box string so a failure shows what was actually displayed. The existing test gains a check that "boxes" is empty, so a successful open never produces a spurious message.

For edge cases, I match only on the title prefix and the path, not the full wording, so the text can be refined later. Because only one click is queued, a second unexpected box would probably stall or show up in the report. I also need to confirm that the application reads its title from somewhere that yields exactly "KELVO". And overriding PATH must happen before anything caches the lookup, which is why it is set right at the start, immediately after the application object is created.